SVG files that reuse artwork through `<defs>`, `<symbol>` and `<use>` don't load correctly. Anything drawn by a `<use>` reference is missing from the scene, and symbols aren't recognised, so exported or hand-written files that share one shape across several places come in incomplete. Referenced copies should appear where `<use>` places them, offset by its `x`/`y` and `transform`. Both `href` and `xlink:href` should work. Content inside `<defs>` should stay undrawn unless something references it. A `<use>` that carries `data-clip` should become a clip just like a group does, including starting hidden under `display:none`.

Right now `readElement` only recognises `g`, `svg` and `a` as groups, plus the listed shape names and `text`. Anything else fails the `!isGroup && !isShape && !isText` test and is not turned into a node. So `<defs>`, `<use>` and `<symbol>` all fall through. Nothing inside `<defs>` can be referred to later, and every `<use>` produces nothing. The reader also keeps no record of element ids, so even if it wanted to resolve `href="#x"` it has nothing to look it up in.

I'll give the reader two pieces of state. The first is a map from id to the node built for it, with the first occurrence winning so a duplicate id doesn't silently retarget earlier references. The second is a list of holder nodes for `<defs>` content. A `<defs>` block gets read into a detached holder whose `parent` points at the real parent. That way inheritance and any upward walks behave as they would in place, but the holder is never linked into the tree, so it isn't drawn. The holder has to be owned somewhere that outlives parsing of the document, and the reader member does that. `symbol` simply joins the group names, because its children are ordinary content. One consequence is that a `<symbol>` outside `<defs>` will be drawn like a `g`. That differs from strict SVG, but it seems acceptable for now.

For `<use>` I want a real copy rather than a node that points at the source. The painter, hit-testing and the clip machinery all assume a plain tree where each node has one parent. A shared subtree would break `parent`, `clipPath` and the owner pointers. That needs a deep `clone` on `SceneNode`. Because `children` is a vector of `unique_ptr`, the default copy constructor won't compile. The other file's children type copies as empty, and `clone` rebuilds the children itself and clears `childClips`, `clipPath`, `frameOwner` and `colourOwner`. Those derived links presumably get recomputed after parsing, and I still need to confirm that pass runs over cloned subtrees too. The `<use>` node itself becomes a group. Its transform is the `transform` attribute followed by a translate of `x`,`y`, which matches SVG's ordering. It gets style, opacity, colour mark and frame the same way groups do, and it holds the clone as its only child.

The clip setup that derives `x`, `y`, rotation and scales from the node's transform is currently inline in the group branch. `<use>` needs exactly the same thing, so I'll move it into a static helper and call it from both places rather than duplicate the matrix arithmetic.

There are several edge cases. The href may be plain `href`, namespaced xlink, or a literal `xlink:href` attribute name, depending on how the namespace was declared. Only ids already seen can resolve, so forward references are dropped. `display:none` on a `<use>` drops it, unless it has `data-clip`, in which case it becomes a clip that starts hidden. When inherited-hidden status appears only at this level, a `<use>` with `data-clip` likewise becomes a clip that starts hidden, mirroring groups. Ids register only on nodes built by `readElement`, so a `<use>` can't itself be referenced. If a `<use>` refers to an ancestor, the clone copies the partially built subtree, which is finite, so it can't recurse without end.

Tests should cover several cases:
- A rect in `<defs>` is not drawn on its own but does appear via `<use>` at the `x`/`y` offset.
- `xlink:href` resolves.
- A forward reference yields nothing.
- Duplicate ids bind to the first element.
- A `<use>` with `data-clip` becomes a clip whose state matches its transform, and starts hidden under `display:none`.
- Changing a clone's state leaves the source untouched.